The record helper used by the test suites sits in the data tests' own folder, yet the convert tests depend on it too. It belongs with the other shared test support. Its field order is also changing, and every test that builds records must keep filling the right fields.

The UTF-8 helper here, DirectoryRecordsAsUtf8, loads a directory and walks its records. It builds each TestRecord with positional brace initialisation in the order name, misc, phone, pager, email. TestRecord is moving to the shared test-support folder, and its field order becomes name, phone, pager, email, misc. Every member is a string, so the old initialiser still compiles. It would quietly put misc into phone, phone into pager, and so on. Because the comparison side (AsUtf8 in the random-records tests) is being reordered the same way, mismatched sides could still compare equal while the names lie. So I update the include and rewrite the initialiser in the new order, converting each named member to its matching slot.

Named or designated initialisers would guard against this, but they may depend on the language level, which I still need to check. Positional order matching the struct keeps this helper consistent with the rest of the suite. The other positional initialisers in other test files need the same careful reordering. A test should pin down that a record with distinct phone, pager, email and misc values survives conversion with each value in its own field. The random records help here, since misc is the only field given up to 160 characters.